One header in the engine holds almost everything: run options, line splitting, structure and tables. It makes the pipeline hard to follow, and tests and tools pull in the whole engine just to reach a few text helpers. I want the engine split by pipeline step. The reference helpers that tests rely on should sit with the other test support code. The field-extraction check must keep covering the same lines, including blank and edge cases.

Today this test includes engine/bom_tables.h and calls splitFields on each raw line. It gets back a LineFields with first, second, beforeLast and last. It checks each of them against field() on normaliseLine(line) at positions 1, 2, -2 and -1. The lines are fixed edge cases plus 20000 random ones: empty, all blanks, a single word, leading and trailing runs of blanks, and real BOM rows. Once the header is broken up, the engine works through a line classifier, and splitFields with its struct probably goes away. The benchmark already moves to LineClassifier::classify. That leaves this test with nothing engine-side to call.

I could aim the test at the classifier, but its fields depend on keywords and headers, which muddies a pure field check. Instead, the test support code gets a header, support/literal_lines.h, with fieldOfRawLine(line, n). The test asserts that it matches field(normalised, n) for each n in 1, 2, -2 and -1, with n in the failure message. This pins down field extraction at word edges on unnormalised input. The other test, fuzz and literal files switch their include to that header. UI code and processing_run.h move to engine/run_options.h instead.